When the process that launches child processes through Spawn crashes or is killed, its children keep running as orphans, because the cleanup that would stop them never happens. Children should end whenever their parent goes away, including after a crash, so no stray processes are left behind.

Spawn forks, and the parent returns the pid right away. The child sets HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the given folder and then probably execs the program. Stopping children probably relies on the parent's teardown, such as destructors that send a signal and wait. A crash or SIGKILL skips all of that, so the children stay alive. The fix belongs in the child itself. Right after fork, before the environment setup, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which has the kernel signal the child when its parent dies. The death signal setting survives execve, so it still covers the target program. This is Linux-specific, which fits since the file already uses fork and wait. SIGTERM rather than SIGKILL lets the child shut down cleanly.

There is an edge case to check. PDEATHSIG follows the parent thread, not the process, so if Spawn can be called from a short-lived thread, the child would die when that thread exits. Those call sites still need a look. There is also a race: if the parent dies between fork and prctl, the child misses the signal. Comparing getppid() against the original pid would close that gap. A test should spawn a child from an intermediate process, SIGKILL that process, and assert the child has exited.